A file name that contains glob characters, such as x[1].png, cannot be processed today. The pattern fails to match the file's own name, so zarn reports that nothing is found. A pattern that matches nothing should instead be taken literally as the file name, the way a shell passes an unmatched glob on. This applies to both recursive and non-recursive searches. Patterns that do match should keep returning only their matches.

At present, expand_file_pattern splits off the folder part and hands the raw pattern string to list_matching_files and search_subfolders. Those apply it as a glob. "x[1].png" is a character class matching only "x1.png", so a file actually called "x[1].png" is never listed. I will replace the string with a small name_filter carrying the text and a literal flag, with accepts() deciding per name. Expansion then runs once as a pattern. If the whole search, including subfolders when recursive, finds nothing, it runs again with literal set. The check has to cover the full search, not only the top folder: a match found only in a subfolder means the pattern matched something and stays a pattern. For the same reason a non-recursive search ignores subfolder matches and still falls back to literal. Escaping the brackets is not an option, because the user may really mean a glob. A literal search must still list only non-folders, so a folder named "d[1].png" yields nothing.

Both function signatures change in the header, and any other callers probably need a look. Tests should pin down several cases. The literal result must be found non-recursively and in every subfolder when recursive. A same-named folder must be ignored. Adding sub/x1.png must switch the recursive search back to pattern mode while the non-recursive one stays literal. At the binary level, a pattern matching nothing even literally must still print "No file found matching …".